Sorting a zip listing by packed or unpacked size, by compression rate or by position goes wrong for large entries. A size of 2 GiB or more is treated as a negative number, so a 3 GiB file sorts before a 1 GiB one and its rate shows as 0. Entries whose sizes live in the 64-bit extension sort by the placeholder value, not their real size. Entries stored from 2 GiB on sort before those near the start of the archive. Every order and every rate should follow the true sizes and offsets, so that listings of big archives are right.

Right now `descending` takes two signed 32-bit values and subtracts them with wraparound. The two fields it gets, `CompressedSize` and `UncompressedSize`, are read as signed too. Any size of 2 GiB or more becomes negative, and a wrapped difference misorders values that are far apart, so 3 GiB lands before 1 GiB. Worse, for an entry that uses the 64-bit extension those fields hold only the marker, so every such entry sorts as if it had the same size. `CompressionRate` has the same flaw. It widens the signed 32-bit fields to 64 bits, gives up with 0 when the whole is not positive, and carries a floor-division branch for a negative part. `offsetOrder` deliberately keeps 32-bit offsets in their signed order, so an entry at 2 GiB still comes first and looks as if it overlaps the ones after it.

The root cause is that the size comparisons read the raw 32-bit header fields, and the offset comparison puts the full offset back into signed 32-bit order, not the values the archive actually means. The entry already gives its full offset through `HeaderOffset()`. I want the sizes the same way, through `PackedSize()` and `Size()`, which take the 64-bit field when the marker is set. Once every value is an unsigned 64-bit quantity, `descending` is a plain `key > item` test. It still returns -1 on equality, so equal values keep going after those already present. The ByNone branch compares the two offsets directly, and `offsetOrder` goes away. Trying to patch the signed arithmetic, for instance with a wider wraparound difference, would still misorder the marker entries, so it is not worth keeping.

For the rate, a zero whole returns 0. A packed size at or above the whole is 100% by the final clamp anyway, so I return `kPercent` early. That also keeps `packed * 100` from running into the whole's range for any realistic size. Below the whole, the quotient and remainder are unsigned, the negative-remainder fix-up has no case left, and round-half-to-even stays as it is. ByDate, ByRate's subtraction and the disk-number check in ByNone stay unchanged.

The same shift to full sizes reaches other places. The check for uncopyable entries should compare local header sizes against the 64-bit values, reading the local 64-bit field when a marker is present. It should also bound the data by the true packed size and offset. The writer needs to set sizes and offsets with the marker and the extension, and the raw copier should no longer refuse 64-bit entries outright. Whether `PackedSize()` and `Size()` exist yet, or whether I add them to the header class next to `HeaderOffset()`, still needs a check.

Tests should sort entries of 1 GiB, 3 GiB and one above 4 GiB held only in the 64-bit field, by both size modes, and expect descending order. They should check that equal sizes keep their insertion order and that the rate of a 3 GiB entry is a real percentage, not 0. A packed size above the whole should give 100, and the existing halves-to-even cases should still give the same results. For ByNone, offsets just below and above 2 GiB and above 4 GiB should come out ascending.